The add/edit contact dialog is a bare form. Its labels are fixed English words rather than the program's wording, and it looks the same whatever store the contact is going to. A SIM or device-memory record offers home, office and email boxes that the store may not hold. A PC contact has no group choice, and no remark field even when remarks are switched on. Input is not limited the way the phonebook limits it elsewhere. OK only checks the name and numbers locally. The dialog should match the target store and the phonebook's settings, and leave the final check to the phonebook. When that check fails, it should point at the field that failed.

Right now `PBContactDialog` takes a record plus a name and a number length limit. It builds five line edits from a local key table with literal labels ("Name", "Mobile", "Home", "Office", "Email"). Every text change re-runs `fieldsAcceptable` to enable or disable OK, and OK simply accepts. `fields()` trims each value. The dialog knows nothing about the controller, so it cannot know the store, the group, the remark setting or the controller's own field rules. That is the cause of the whole mismatch: the dialog has no view of the phonebook state that decides what a valid contact looks like.

I'll add a constructor that takes the `PBController`. The existing one stays, for callers that only have length limits, and both share one builder. The field table moves to file scope and holds wording keys ("Name", "MobilePhone", "HomePhone", "OfficePhone", "EMail", "Remark"). Labels go through `Map_Name_Item_of_IndexString`, and the OK and Cancel buttons use the phonebook's wording keys, so the dialog follows the current language. These are the same wording keys the new table model uses for its headers, so the dialog and the contact list stay consistent.

The store comes from `controller_->dialogStore()`. For the PC, the remark row appears only when the `IsDisplayRemark` setting is on. A group combo lists the PC groups. When editing it shows the record's own group if `groupIndexWithName` finds it, otherwise the current group, and it is disabled while editing. A group change is passed back through `setDialogStore`. For SIM or device memory, only name and mobile are always editable. Home, office and email are enabled only when `SimFieldAutoDetectionEnabled` is on and the store's `contactFieldsFlag` has the matching bit. A disabled edit is cleared so stale values are not sent. Without a controller the store is treated as PC, but the remark and group rows are skipped because they need the controller's settings.

For validation, I'd rather the controller's `adduserok` decide than copy its rules into the dialog. Its rules probably cover store-specific lengths and alpha-id encoding that the dialog cannot know. It reports which key failed, so the dialog can focus that edit and stay open. With that in place, the live-enable of OK no longer fits. I'm dropping it, and the controller-less path now checks `fieldsAcceptable` when OK is pressed, before accepting. Typing is clipped through `limitTextFieldLength` on `textEdited`. I'm using `textEdited` rather than `textChanged` so that the `setText` call inside the handler does not fire the handler again.

`fields()` will return raw text so the controller sees exactly what was typed. To keep the old behaviour for the controller-less check, `fieldsAcceptable` trims the name and the numbers itself. The old constructor still applies `nameMax` and `numberMax` after building, using the `PBKey` constants. I also need a small lookup that finds an edit by key for the focus step. The first edit gets initial focus. Callers that open the add or edit dialog should probably move to the controller constructor, and that still needs a look.

Tests should pin down the following:
- labels come from the wording table;
- the remark row appears only for the PC with the setting on;
- SIM fields outside the reported flags are disabled and emptied;
- the group combo preselects the record's group and is disabled when editing;
- a failing `adduserok` keeps the dialog open with focus on the reported field;
- the controller-less dialog still refuses an all-blank name.